Jobs run by systemd have no log through the control service. Asking for a unit's log should return that unit's journal entries. Units of the system manager should come from the system journal, and units of a user manager from the user's journal. An unknown unit label should still be reported as unknown. A journal that cannot be read should say there is no log instead of failing silently.

Today SystemdBackend can list records and start or stop units as manager jobs, but it has no read_log override, so systemd units have no way to give back a log. The journal reader in journal_log.h already takes a label, a LogQuery and a JournalPlace, so the backend only needs to decide where to look and map the outcomes onto the job statuses. I first check the cache: a label the manager does not know returns JobStatus::UnknownLabel, which should probably surface as the -2 status the client already treats as "unknown job". If the journal read fails, I log the reason with log_line and return JobStatus::NoLog.

The part that needs care is choosing the place. The settings name the bus as "system", as the user bus, or as an address. A root client may reach the system manager through its private socket instead of the system bus, so that address must count as system too. I add a named constant for it rather than repeating the literal. Anything else, meaning the user bus or another address, is taken for a user manager and read by its user unit fields. A test should pin down two things. A known mock unit gets status 0 and an entries array, even if the journal holds nothing for it. An unknown unit gets -2.